The option names and the user-facing messages of lindrow are written inline as string literals where they are used. Each of "input", "output" and "fps" appears once where it is declared and again where it is read. The description, usage and invalid-fps texts sit inside the calls. A renamed option or a reworded message can therefore drift between the two places, and translators have no single place to review the tool's texts. Each option and each message should be defined once, and the help, usage and error output should stay the same.

Right now declareLindrowOptions builds three QCommandLineOption objects inline. They are input and output, both with value name "file", and fps with value name "RATE" and default "25". The function also sets the description, the help option and the version option. readLindrowOptions then looks the values up again with separate u"input"_s, u"output"_s and u"fps"_s literals. It returns OptionsRefusal::Usage when either path is empty or any positional argument is given, and OptionsRefusal::InvalidFps when parseFrameRate rejects the text. Every message is a literal passed straight to Lindrow::tr. Nothing ties the declared option to the name that is read back, so a typo in one place is not caught when building, because parser.value of an unknown name only prints a warning and returns an empty value.

I will keep the option definitions in a single list that both functions use. The reading side will pass the QCommandLineOption objects themselves to parser.value instead of repeating their names. Building the list twice, once per function, is fine, because the parser matches options by name. The messages will move into a named text catalogue, the same pattern the other tools' option readers are following. Lindrow::tr will take a catalogue entry instead of an inline literal. I still need to check that the catalogue entries are marked so translation extraction still finds them, since tr on a constant is invisible to the extractor without a marker. The local QCommandLineOption, QObject and string-literal includes are no longer needed here.

Tests should pin down the behaviour that must not change. Omitting --input or --output, or passing a positional argument, must still give the usage refusal and its text. Omitting --fps must still default to 25. A bad fps must still report the offending value through %1. The help output should list the same options, value names and descriptions as before.